In the graph form, the CSV and PNG export paths each carry their own copy of the failure handling, which pops up a "Cannot write <path>: <reason>" error. Both copies must stay identical, so the failure message should live in one place while the operator sees exactly the same error as today.

Right now exportCsvTo and exportPngTo each call Chart->exportCsv or Chart->exportPng with a reason string. On success they return true. On failure they call prompter_.message with MessageKind::Error, the title "Error" and the text ToWindows1252("Cannot write " + path + ": " + reason), then return false. The two failure blocks are copies of each other, so a wording change applied to one could easily miss the other. I'll move that block into a private helper on TGraphForm. It takes the path and the reason, shows the message and always returns false. With that, each export reduces to "chart export || exportFailed(path, reason)". The short-circuit keeps the current behaviour: the prompter is reached only when the chart reports failure, and the caller still gets false.

The helper needs a declaration in the header next to askExport, with a short comment saying it always returns false. Returning bool instead of void is what lets it sit inside the ||. A plain void helper would have kept the if/return shape in both callers.

The graph tests now use a shared RecordingConsoleLink instead of a local one. That class names its log field log rather than logged, so that expectation has to change. A test should pin down that a failed export produces exactly one error prompt with the unchanged text, and that a successful export produces none.